Today a sync sets the clock with the process's own call, which fails on desktops: there the process usually lacks the right, and a system time service may own the clock. The sync should go through the desktop's way of setting time, with a password prompt when someone is at the terminal, an optional take-over of the service, and a clear report when the service keeps the clock.

Right now SyncEngine hands the Clock straight to ClockDecision, and the decision sets the clock directly. On a desktop that fails or fights the system's time service. ClockDecision is moving to a coroutine that sets the clock through a ClockSetting, so the engine has to own one and give the decision a reference to it. I'm adding a Setting member that holds a unique_ptr and declaring it before Decision, so it is built first and Decision(owner, *Setting) gets a live object. The default constructor takes ClockSettingOptions and delegates through MakeClockSetting, so the main window can keep its old call. A second constructor takes a ready setting, so tests can inject one.

I'm adding the memory and DesktopClock.h includes here for these declarations. The CLI passes interactive from isatty and takeOver. Cycle still gets the raw clock for reading. The daylight test needs to pin down the path where the process holds the capability and the kernel is not synchronised. It should check that exactly one set reaches the real clock, at the server's time.